The KWin output-management backend and the X11 RandR backend each keep output places by connector name, and each has its own copy of the lookup that returns the place for a connector, or nothing. The two copies should become one shared definition so they cannot drift apart.

Today KdeOutputManagementBackend and X11RandRBackend both hold an m_places member spelled std::map<std::string, OutputPlace>. Their placeOf() bodies are the same three lines: a find on output.connector, std::nullopt on a miss, otherwise the stored place. Nothing about that lookup belongs to either backend. Its natural home is the header that already defines OutputPlace, so I'll put the map type and a free inline lookup there. The header will then need <map>, <optional> and <string> itself.

I prefer a type alias plus a free function to a wrapper class. The backends keep writing into m_places the way they do now, and only the type names and the placeOf() bodies change. placeOf() still returns std::optional<OutputPlace> by copy, so callers notice nothing. A small test should check that a missing connector gives nullopt, that a stored one comes back equal to what was stored, and that lookups match the connector name exactly.